With -a, the batch operation now runs on every reader at once, and each run that loses its reader after a restart looks for it again once a second. Those looks can overlap. One run re-enumerating the reader list can free the record another run has just found and is about to open, and that can crash or open the wrong thing. Each run's look at the list must be whole, with nothing in between, so that several readers can be restarted side by side reliably.

Today find_again sleeps, calls readers_enumerate, picks the run's reader with find_listed, skips a reader still in service firmware when NormalFirmware is wanted, then calls reader_open on the found record. With one run that is fine. With several threads, as under -a, another thread's readers_enumerate can rebuild the list between find_listed and reader_open, and the pointer this run holds then points at a freed record.

I will move one look (enumerate, find, service-firmware check, open) into a helper that holds list_lock for its whole span with a lock_guard. Placing a lock inside the existing loop body would also work. But the body exits early in several places, and a helper with a scoped guard makes it plain where the lock ends. It also keeps pause_ms outside the lock, so a sleeping run never blocks the others. The helper returns the opened reader or nullptr and reports service firmware through an out flag. find_again still clears in_service before each look and still assigns run->reader itself. Holding the lock across reader_open serializes opens, which I accept at once-a-second pacing. Every enumeration elsewhere that can run alongside these runs probably has to take the same lock. I also need to check that a record stays valid after it is opened, once the lock is released.

A test should run two concurrent finds against a changing list under a sanitizer and see no use-after-free. It should also confirm that a reader still in service firmware is still reported as not back, and that a failed open keeps the loop trying.